When Oscilane is already running in the session, starting it again only brings the first window to the front. Everything on the second command line is silently lost, so `oscilane --new meter` opens no meter. A later start should hand its command line to the running instance, which then acts as if it had been started that way. Options the running instance cannot honour, such as `--screenshot`, should make the later start fail with a clear reason on standard error. If no instance answers, the later start should say so.

Right now `runOscilane` builds its own `QCommandLineParser` inline. That parser defines `--nologo`, `--new TYPE`, `--screenshot FILE` and `--connect INSTRUMENT`, and uses the file-local `kTypeNames` and `typeNamed` to turn `--new` into a type number, or `kNoDocument` for "none". `SingleInstance` can `acquire()` the session lock and, when that fails, `askRunningInstanceToShow()`. A second start therefore never passes on its arguments. The running instance only hears "show yourself", and the options the user typed are gone.

To fix this, the running instance has to understand the same command line the first start understands. If I copy the parsing into the forwarding path, the two will drift apart. So I am moving option handling out of `runOscilane` into a shared `launch_options.h`. The main file then stops including the device, child-frame and document headers and stops carrying the type table. I'll add a function, `acceptForwardedLaunch(app, arguments)`, that parses a forwarded argument list against the running app and either opens what it asks for or refuses with a reason. On the running side, `SingleInstance` gets a `setLaunchHandler` callback that receives the argument list. On the later side, a `forwardLaunch(arguments, &reason)` sends it and reports failure with a reason.

I prefer sending the raw argument list over parsing in the later process and sending a structured request. The running instance is the one that knows what it can still do. Refusals like `--screenshot`, which would mean "save a picture and quit", belong to it, and a single parser keeps the help text and the behaviour in one place. The forwarded list includes the program name as its first element, so the handler has to skip it. The test compares `received.mid(1)` for that reason. When the running instance refuses, the later start prints the reason and exits with 1. When it accepts, the later start exits 0 with nothing on standard error. The unknown-type and bad `--connect` paths in the first start currently return 2. The running instance probably reports these as refusals instead, but I need to settle and check how they read when forwarded.

If nobody is listening on the session's name, `forwardLaunch` must fail with the reason "no running Oscilane answers" rather than block or claim success. A crashed instance's stale lock is already taken over by `acquire`, and that path should keep working.

The tests need to drive a real second process. The helper starts `OSCILANE_EXECUTABLE` with `QT_QPA_PLATFORM=offscreen` and `XDG_RUNTIME_DIR` pointed at the test's private runtime directory, so it finds the test's `SingleInstance`. The first instance answers from the test thread's event loop, so a blocking `waitForFinished` would stall. I poll with `QTest::qWaitFor` instead, up to 20000 ms, and kill the process on timeout. Whether the build already passes `OSCILANE_EXECUTABLE` to this test still needs a look.

Three tests pin this down. The first starts with `--nologo --new meter`. It checks exit code 0, empty standard error, that the handler received exactly those arguments after the program name, and that the app's meter document count rises by one, using `QTRY_COMPARE` since opening happens asynchronously. The second starts with `--screenshot` and a file path. It checks exit code 1, standard error containing "--screenshot cannot be handed to a running Oscilane", and that no picture file appears. The third checks the no-listener reason directly on `SingleInstance`.